Every time a statement's SQL text is kept, through prepare or direct execution, the client scans the whole text to decide whether it is a read, a write or something else. Most of the time that answer is never used. It matters only when the execution itself ends the transaction, that is, when the commit is sent together with the query. Connections that do not autocommit still pay for the scan on every statement, and long statements make it worse. The classification should happen only when a commit actually needs it. Commit behaviour under autocommit must stay the same.

Today `keepText` copies the text and immediately calls `RDA_cliSqlKind`, storing the result in `sqlKind`. The commit helpers in this file then read that cached field directly: `commitsWithOpen` checks for a Read and `commitsWithWrite` checks for a Write. Both also require `commitWithQuery != 0`. `startExecution` looks at the field on every execution and sets the connection's `writeHeld` for any statement not known to be a read. So the kind is computed eagerly for every statement, yet its consumers other than `startExecution` sit behind autocommit-style commits.

I want the kind computed on first demand and cached. `keepText` will store a sentinel, `kRdaCliKindUnread`, and a new accessor, `RDA_cliStmtSqlKind`, will fill it in from `sqlText` when it is first asked. A null text gives Other, as before. The commit helpers go through the accessor, so `commitsWithOpen`, `commitsWithWrite` and `executionMode` lose their `const` on the statement, because reading the kind may now write the cache.

A tempting alternative is to classify inside `keepText` only when `commitWithQuery` is set. I avoid it because that flag can probably change between keeping the text and executing it. A lazy cache answers correctly whenever the question is asked.

`startExecution` has to stop forcing the read on every execution, so I make its `writeHeld` marking conditional on `commitWithQuery != 0`. That narrows when a connection gets `writeHeld`. Another statement on the same connection that checks `writeHeld` in `commitsWithOpen` could be affected, so the other readers of `writeHeld` still need a look. The sentinel must not collide with any `RdaSqlKind` value; I will check the header. I also make the classifier itself cheaper. A constexpr table classifies ASCII characters as blank, word start or word part, and non-ASCII letters still go through `qviswalpha`.

Tests should pin several things down:
- With autocommit off, execution must not classify the text, and commit behaviour must be unchanged.
- With autocommit on, a plain read must commit with its open and a write must commit with the write.
- Keeping new text must reset the kind, so a re-prepared statement is classified afresh.
- A null text must count as Other.
- The table-driven classifier must give the same kinds as before. In particular, digits, `$` and `#` continue words but do not start them, `_` starts words, and non-ASCII letters are word characters.